Status lines such as "Copying file: f1207.bin" are rewritten many times in a row at the same spot. Today the text drawing blends over whatever is already on the bitmap, so drawing the next line on top leaves traces of the previous one unless the caller clears the area first. A full clear on every update is wasteful and can flicker. I want a way to change a drawn line in place so the result is pixel-for-pixel what drawing the new line on a clean ground would give. It must hold at both bitmap edges, on any ground and colour, with non-ASCII text and blank lines.

Right now plat::GdiText draws a line by blending each glyph over whatever lies under each pixel; the existing test TextBlendsOverWhateverLiesUnderEachPixel pins that down. That is the right behaviour for a first draw, but it means a caller who updates a progress line cannot simply draw the new text over the old. Ink from the previous line survives wherever the new glyphs do not cover it. The caller is left clearing the whole strip to the ground colour and redrawing, which repaints far more than changed.

I want a routine, GdiTextChange, that gets what it needs to do this exactly. It takes the DC, the origin, the previous line, a box bounding the previous line's ink, the new line, the text colour and the ground. It returns the box of the new line's ink. Feeding that box back in on the next change means the caller never has to measure anything. Because the routine knows the old box, it can restore ground only where old ink could be and redraw from there, rather than wiping the full width. I prefer this to keeping the full-width clear in the caller. That approach hides the cost rather than removing it, and it does nothing to guarantee that what ends up on screen matches a fresh draw.

The contract I care about is strict equality. After any sequence of changes, the bitmap must hold exactly the pixels of the last line drawn once with GdiText over a plain ground. Antialiased edges blend with the ground, so a redraw over leftover partial ink would differ by a few levels. The ground under anything that gets redrawn therefore has to be genuinely restored, not overdrawn.

The edge cases decide whether this holds. A negative x cuts glyphs at the left edge, so the box and the restored area must clip sensibly there. A narrow bitmap cuts text at the right edge, and wide glyphs like M and W straddle that edge. A line can grow and then shrink past where it was clipped. Descenders and tall letters (j, g, T) change the vertical extent between lines, so the box cannot be assumed to be one fixed height. Lines made only of spaces, or empty, leave no ink. The box for them must still be something a later change can accept, and a later line with ink must then draw correctly. Non-ASCII characters like ö, ß and Ä, and a non-grey ground with white text, rule out assumptions about the default palette or plain ASCII widths.

The test runs each scenario on two memory DCs of the same size filled with the ground. On one it draws the first line with GdiText and then chains GdiTextChange through the remaining lines, starting from a box that covers the whole bitmap. On the other it draws only the last line fresh. It compares every pixel and reports the first coordinate that differs. It also checks that the returned box really bounds the ink: whenever the last line has a non-space character, the box must be non-empty and every non-ground pixel of the fresh draw must lie inside it. Otherwise a later change could miss pixels it ought to clear.

Beyond the function itself and its declaration alongside GdiText, I still need to check the places that update status text. They probably clear and redraw today, and they should switch to carrying the box from one change to the next.